Saving a note can lose someone else's edit. The store compares the note file with the disk before writing. But if the sibling app or a sync client saves the same file between that check and our rename, their text is overwritten without a trace. The same happens to a file whose text was overwritten in place rather than renamed over. Note files the user has made read-only are also replaced. Whatever lands on disk at the moment of a save must survive, and so must the user's typing. A read-only file must stay untouched. In both cases our version should become a writable new note beside it, and the user should be told where it went.

Today `saveNote` reads the file with `pemby::readBytes`, compares it with what we last knew, and then calls `write(note, path, data)`. That in turn calls `pemby::writeFileAtomic(path, data)` with no idea of what it is replacing. The comparison and the rename are separate moments. Anything written into the gap, whether over the file's bytes or as a new file renamed over the name, is replaced by our temp file. An atomic rename also ignores the target's mode, so a 0444 note file is simply swapped out. The user's read-only marking then means nothing.

The fix is to make the write conditional on exactly what was compared. I'll have `readBytes` hand back a file stamp alongside the bytes, using `Links::Refuse` as the call shape needs. `saveNote` then passes `Expected::file(stamp, disk)` into `write`, falling back to `Expected::anything()` if no stamp came back. For a path that does not exist yet, it passes `Expected::nothing()`. `writeFileAtomic` should check the expectation as late as it can and report the result as a `WriteResult` with an outcome. That outcome has to tell `ChangedOutside` and `ReadOnly` apart from a plain failure.

An alternative is to re-read and compare once more just before the rename in `NoteStore`. That only narrows the window and does nothing for read-only files, so the check belongs inside the atomic write itself. When `write` gets `ChangedOutside` or `ReadOnly`, it leaves the file as it is and re-reads what it holds now. It then goes through `keepBoth`, which already makes a new note beside the original. `keepBoth` needs a `readOnly` flag so the message reads "is read-only; your version is a new note beside it." rather than the changed-elsewhere wording. If the re-read fails, `keepBoth` takes the unreadable path with empty bytes. `write` also gains `keptBoth`, so callers can tell a kept pair from a failure.

Edge cases. If the file was deleted at the moment of the save, there is nothing of theirs to keep. In that case I retry the write expecting nothing, rather than making a pointless copy. The copy must be writable even when the original is 0444. `writeCopy` currently takes "its mode" from the original, so that path probably needs a look to make sure the owner-write bit is set. The in-place case is the subtle one, because the inode stays the same while size and mtime may or may not change. That is why the expectation carries the bytes too, not just the stamp.

The caller in `ThingNotes::saveNote` also has to change. When the stored result carries a `copyID`, the plan's note text must follow the kept file rather than what was typed. Otherwise the plan would rewrite that file on its next save. It should decode the current file through `peek` and show a toast naming the copy's path. That toast differs for read-only and changed-elsewhere.

The test should inject the outside save at each step of our write: created, filled, and looked. Those steps are probably reached through a write-step hook, which needs checking or adding. Each step should be tried both in place and renamed over. The test then asserts that both texts exist among the .rtf files, that b.rtf holds theirs, that the save reports not-ok, and that `conflictCopy("b")` is set. A second test chmods b.rtf to 0444 and checks four things: the exact error text, that the original is unchanged, that a conflict copy is recorded, and that the copy holds ours with mode bit 0200 set.